Whole-number arithmetic gives the wrong result class. Adding a Long and an Integer, or a Long and Empty, should give a Long even when the value is small; at present it seems to drop back to the smallest class that fits. A sum past the Long range should become a Double. The \ and Mod operators accept the strings "True" and "False" as numbers, but they should fail with Type mismatch; the bitwise operators should still read them. Numeric text should also accept a trailing sign, a sign followed by blanks, and parentheses for a negative number, as the system's number reading does.

In `arithmetic`, when the combined rank is at most `Rank::Int32`, I compute the 64-bit result with `wholeOp`. I return an Integer only when the rank is `Int16` and the result fits in 16 bits. Every other case goes to `Value::whole(r)`. That helper probably picks the narrowest class that holds the value, which would explain results like `CLng(5) + 0` or `1 - Len("a")` coming back as Integer rather than Long. The rule I want is that the result takes the operands' class and only widens on overflow, in the order Integer, Long, Double. So I keep the Int16 branch as it is, return `Value::longInt` when the result fits in 32 bits, and otherwise return a Double built from the 64-bit value. I am writing that out here instead of changing `Value::whole`, because other callers may rely on its narrowing and I would need to check them first. `wholeResult`, used by `\` and `Mod`, also needs a look to confirm it keeps Long for Long operands.

For strings, `wholeOperand` first tries `parseNumericText`. If that fails, it falls back to `toBoolean`, so "True" and "False" become -1 and 0. That fallback is right for And, Or and the other bitwise operators, but `\` and `Mod` should raise Type mismatch. I add a defaulted parameter that turns the fallback off. Bitwise callers stay as they are, and `intDiv` and `mod` pass the refusing setting for both operands. The refusal comes only after the numeric parse has failed, so numeric text still works with `\` and `Mod`.

`parseNumericText` currently takes one leading sign and removes it without trimming, so " - 4 " fails. I want to accept three forms: a leading sign followed by optional blanks, a trailing sign with blanks before it, or a pair of parentheses around the number, which marks it negative. Only one of these should apply. I pick the first form that matches and do not loop, so a second sign stays in the text. The rest of the parser, which reads digits and the `&` radix prefixes, should then reject it. That gives the right answer for "-3-" and "(-3)", and "3 4" should still fail in the digit scan. A single "(" or ")" is not taken as parentheses, because that form needs at least two characters.

Some edge cases depend on the bounds. 32767 + 1 must become Long 32768. 2147483647 + 1 must become Double 2147483648. `True + True` must stay Integer -2, because Boolean operands probably rank as Int16. Empty combined with a Long must give Long, and Empty combined with an Integer literal must give Integer.

The tests should pin the result class of mixed Long, Integer and Empty arithmetic, the overflow steps at both limits, Long results from `\` and `Mod`, Type mismatch for `1 \ "True"` and `7 Mod "False"`, and Integer from `"True" And 1`. They should also cover the new sign and parenthesis forms in `CDbl`, along with the malformed forms that must still fail. InStr's handling of an empty string and a start position past the end is being tightened at the same time, and its tests belong in the same suite.